When no record service is listening on the expected pipe, the game should fall back to keeping its high-score record on its own. That case has no test today, so a regression would go unnoticed. Pin it down: looking up a pipe that does not exist must yield no client.

The RecordPipeTest case already checks three things: that a well-formed, better record goes through the pipe, that the service writes score and holder (for example "7\r\n" and "Anna\r\n"), and that a game expecting a different owner SID trusts the pipe with nothing. It never covers a pipe name nobody serves. RecordPipeClient::Find probably returns nullptr in that case so the caller keeps the record locally in ownRecords_. I need to confirm that in Find, and if it currently throws or returns a half-built client instead, Find has to change too.

I am adding the check next to the wary-owner case rather than in a new fixture, because it reuses the same dir_, ownRecords_ and owner SID. I derive the name from pipe_.name with a "-none" suffix so it cannot collide with the live pipe. The assertion is that Find returns nullptr, because that is the signal the game uses to keep the record itself.